Every pass of the tolerance solve's outer loop applies the preconditioner to the freshly formed true residual, even on the pass whose residual check ends the solve. With a preconditioner as costly as a multigrid cycle, that final application is wasted work. Only pay for preconditioning when iterations actually follow.

Today `Restart` does everything at once. It forms r = b − A x, preconditions it into z, copies z into p, puts r·z into rho, and then `KeepResidualNorm` writes |r|² into `m_pResidual`. When unpreconditioned, that last step copies rho through a one-fragment copy-scalar shader. `Run` calls `Restart` at the top of every loop pass, reads the residual back, and may return right away on convergence or an exhausted budget. In that case `Precondition()` has already run for nothing.

I'll split the work. A new `FormResidual` computes r and r·r into `m_pResidual`. `Restart` keeps only the preconditioning, the p copy and rho, and `Run` calls it after the stop check, just before `RunBatch`. `Restart` relies on the r that `FormResidual` has just written, and that ordering holds within each pass. Because |r|² is now always a plain dot, `KeepResidualNorm`, the copy-scalar program and its build and release go away. Without a preconditioner, z is probably r itself, so rho = r·r repeats that dot. I accept one extra dot to avoid a separate shader. A test should check that a solve which stops at the residual check applies the preconditioner once per batch run, not once more at the end, and that the reported residual is unchanged.